The book reader has no test that a long book comes through whole. Reading happens in pieces: the first 4 KiB decide the format, and files and archive members are read at other sizes (8 KiB, 64 KiB, the archive's own). A byte dropped or doubled where two pieces meet would quietly corrupt the text. Every existing fixture is far smaller than these sizes, so such a fault would go unnoticed. I want a check that an HTML, FB2, zipped FB2 or EPUB book larger than all of them reads back with every word, in order.

Today the tests for ReadMarkupBook use small fixtures, plus a check that a missing file throws EFOpenError with "Cannot open file …", and a like check that DetectBookFormat throws it for a directory. Nothing reaches past the sizes at which the reader takes its input. The sniff for DetectBookFormat is the most likely weak spot. If those first 4 KiB are not handed on as the start of the book, the opening of every large file is lost. The 8 KiB and 64 KiB reads and the archive's reads have the same risk at each boundary. Small books fit in one piece, so they hide all of this.

I want the text itself to show any loss. I plan to number the words, "w" followed by 100000 + i, so every word is distinct and the same width. A dropped, doubled or split byte then changes or splits a word, or shifts one out of order. I group them ten to a paragraph, each paragraph on its own line, so the markup looks like a real book. I compare the whitespace-split words with the original list rather than the exact text. Paragraph spacing, form feeds and trimming are each format's business, and other tests already pin those down. Comparing words keeps this test about bytes only. Splitting needs an istringstream, so the file needs the sstream header.

I plan 20,000 words, about 140 KB as the comment will put it, well past every reading size. I build one word list and wrap it four ways. The HTML book is a plain body. The FB2 book has its sections. The zipped FB2 is that same FB2 inside MakeZip. The EPUB uses the fixtures' Container, Package and Xhtml with one spine item. Each book is written to a TempDir file and read by path, because reading from a path is where the sniff and the file reads happen. I expect has_value with an ASSERT, since a missing book makes the word comparison meaningless, and I stream the file name into each message to show which format failed.

The test should pin down that the first word, w100000, survives the format sniff. It should also pin down that no word near any piece boundary is altered, and that the two zip paths behave like the plain files. If it fails, the failing name will point to the path to look at, whether plain-file reading or archive extraction. That code still needs a look before I know whether anything else has to change.